On a terminal, velora-batch's progress line is fitted to the width it was given at start and keeps that width for the whole run. If the user narrows the window mid-run, the old line wraps over several rows and the in-place redraw leaves fragments behind. The line also says nothing about how long the run will still take, and every message looks the same. The line should follow the terminal's width as it changes and clean up properly after a resize. It should show an estimate of the time left. On a colour terminal, errors and warnings should stand out.

Today ProgressDisplay takes Columns from DisplaySettings once. RenderLine fits the slots into that width. Erasing the shown line is a bare "\r\x1b[K", both when printing a message and in the destructor. That is fine while the line fits on one row. If the terminal shrinks, the terminal re-wraps the line we drew, which now spans several rows. "\r\x1b[K" only clears the last of them, so stale rows pile up above each message. The cause is that the display neither learns of the resize nor remembers how wide the shown line was.

My plan is to let the caller pass a counter of size changes (an atomic Resizes) and a ColumnsNow callback, rather than having the display install a signal handler itself. The signal side belongs to the program's environment, and this way tests can drive a resize with plain atomics. Under Mutex, FollowResize compares the counter with SeenResizes. If it has moved, it asks ColumnsNow for the width and stores it in an atomic Columns that the renderer reads. I record ShownCells, the display columns of the line last drawn, measured with a new DisplayColumns that shares the UTF-8 walk with FitToColumns. EraseShownLine can then work out how many rows that line occupies at the current width, climb up to the first with a cursor-up, and clear everything below with "\x1b[J". The clearRow flag separates "leave an empty row for a message" from "I'll draw over it". The destructor now takes Mutex too, because it reads LineShown and ShownCells and writes to the stream.

Names were guarded by Mutex, but Redraw now holds Mutex while it renders and writes. So I give names their own NamesMutex, always taken after Mutex, so that Begin doesn't wait on terminal output. RenderLine gains an elapsedSeconds argument, so tests can pin the estimate without clocks. The estimate is the elapsed time divided by finished and multiplied by the files remaining. It is left out when it is too early to tell and when everything is done. FormatTimeLeft rounds up, treats negatives as zero and switches to h:mm:ss from an hour on. Colour is opt-in through Colour: errors red, warnings yellow (a new Warning method) and the bar green. RenderLine stays colourless so width accounting and tests stay simple. Colouring wraps it only on output.

Edge cases: a resize that happens between redraws, where a message printed right after it must already use the new width. The line being exactly as wide as the terminal. Wide characters in file names. A null Resizes or an empty ColumnsNow, which must behave as before. Columns of zero or less from settings, which fall back to 80.

Tests should cover FormatTimeLeft at the boundaries 0, 0.2, 59.5, 3599, 3600 and a negative value. They should check that one of four files done in 10 s shows "0:30 left", that nothing shows at 1 s, and that nothing shows once all four are done. For the resize, narrow the terminal from 70 to 20 while a long name is shown. The output should climb and clear with "A\x1b[J" exactly once, and the line erased that way should have been wider than 20 columns. The existing test needs updating to the new RenderLine signature.